When a file store is built with an empty program folder, it quietly reads and writes bare file names relative to whatever the working folder happens to be. Only the user folder guards against this today. An unnamed folder, either one, should simply hold no files. Reads from it should find nothing, writes to it should fail, and everything should then live in the other folder, so stray files never appear in or get picked up from the working folder.

Today `Join` returns the bare name when the folder is empty. That bare name is a relative path, so it resolves against the working folder. `HasUserCopy` and `ReadUserCopy` each check `userFolder_.empty()` themselves before joining, so the user side is covered. The program side probably goes straight through `Join` to `ReadWholeFile` or `WriteFileAtomically`, which would touch the working folder when `programFolder_` is empty. `WriteFileAtomically` would even build a temp name like "name.tmp0" from the bare name, in the working folder. Adding one more empty check per caller would repeat the pattern and is easy to forget. I'd rather fix it at the root. `Join` returns an empty path for an unnamed folder, and `ReadWholeFile` and `WriteFileAtomically` both refuse an empty path: nullopt and false. With that, `ReadUserCopy` no longer needs its own guard, and `HasUserCopy` only has to test the joined path for emptiness.

The header comment should say that either folder may be unnamed. I also want to drop the `ProgramFolder()` and `UserFolder()` accessors, so callers stop building paths from a raw folder string themselves. Whatever uses them still needs a look and a rewrite through the store. Tests should pin down several things with an empty program folder. Reading a name present in the working folder returns nothing, and writing returns false and creates no file there, temp file included. The same should hold for the user side, and the other folder should keep serving reads when one is unnamed. Direct calls to `ReadWholeFile` and `WriteFileAtomically` with an empty path should fail cleanly.